Opening a chart currently does all its file reading and sound loading on the spot, so the player window freezes while a large chart loads. Loading should happen in the background: the window stays responsive, the player counts as busy while a chart is loading, and the chart's title, fields, messages and playback appear once loading ends. A load that a newer open replaces should not take effect. The drop-onto-player tests still check titles, status text and "file not found" messages straight after each drop, so they need to keep working.

Today `controller.open` (reached through a drop, `cmdStart_Click`, or a finished chart moving on) loads the chart before it returns. So the drop tests read `controller.chart().title`, `player.Label3` and `player.Text1` right after acting. Once loading runs on a worker thread, those reads race the load: `chart()` still holds the previous chart, and the "BMSﾌｧｲﾙ … が見つかりません。" text for gone.bms only arrives when that load's result is delivered. Every place that opens a chart and then inspects it needs a wait on the load first. That includes `cmdStart_Click`, the `runFor` where A completes and E is opened, the drops of D, gone.bms and P, and the CP932-name drop.

I'll wait through a fixture helper, `loaded()`, that probably wraps the controller's wait with the shared load timeout, rather than pumping `QCoreApplication::processEvents` until something changes. A bounded wait is deterministic and says what we wait for, and a missing chart still counts as a finished load, so gone.bms needs no special case. I use `ASSERT_TRUE` so a hung load stops the test instead of piling up confusing title mismatches. The other suites (transport, player window, program, start) need the same treatment; some call the controller's wait directly. The fixture these tests share still needs a look to confirm `loaded()` lives there.

This test is about drops playing only when no run is in progress, so one new check matters. Straight after dropping D, before waiting, `controller.running()` should already be true, because a pending load counts as a run. Without that, a second drop arriving during the load would be treated as idle and start another chart. After the wait, the test should still pin the list order "AED", current index 2 and title D, as before.